When `run_dedupe` finishes from the command line, the run's pending record is never cleared. The page clears it once it has stored the run. The stale record should be cleared on the CLI path too, so finished runs do not look unfinished afterwards.

Today `run_dedupe` scans, dedupes, prints its timings and optionally writes the groups to the `save` file, then returns 0. Nothing tells the pending-runs bookkeeping that the run with `run.run_id` is finished. The web page does tell it, once it has stored the run. So runs started from the CLI probably leave a record behind that later looks like an interrupted run. The fix is to call `commands::run_recorded(run.run_id)` after the optional save, right before returning success, and to include `commands/pending_runs.h`.

I put the call at the very end so that any return before it still leaves the record in place. Whether those earlier returns exist depends on the rest of `run_dedupe`, which I still need to read. The save goes through a plain `std::ofstream` whose failure is not checked, so the record gets cleared even if writing the file fails. I accept that, to match what the page does.

A test should run the dedupe command to completion, with and without `save`, and then assert that no pending record remains for that run id.